The analysis dictionary header does not match the indentation the rest of the project is moving to. Its enum members, struct fields and the one function body use two-space indentation, and trailing comments are aligned inconsistently. Other sources in the library and the dictionary tools are being brought to four-space indentation with re-wrapped long lines. Until this header follows suit, the code base mixes two styles, and every later edit to it will produce diffs full of whitespace noise. The header should be reformatted to the common style with no change in meaning, layout or values.

Right now this header declares the dictionary interface: the DictionaryNumber enum, MakeWordId, the count structs WordDictionaryCounts and DictionaryCounts, the WordFlag enum, CounterWordFields, PartOfSpeechInfo, U16Run, HomographRuleTables and LatinTables. Every enum member, struct field and the body of MakeWordId uses two-space indentation. The trailing comments are aligned by hand, and unevenly. In WordFlag, for example, kFlagSequentialVoicing's comment sits three columns further out than its neighbours. The implementation files that use these declarations, such as the lattice cost code and the search cursor code, are being moved to four-space indentation. The inspector tool already uses four spaces and is only getting its long calls re-wrapped. So the problem is consistency, not behaviour.

I'll apply the same formatter rules to this header: four-space indentation inside enum and struct bodies and inside the constexpr function body, and trailing comments realigned into columns within each block. In DictionaryNumber the comments after kCharacterWords, kTemporaryWords and kGivenNames shift to a shared column. In WordFlag all four comments line up. In CounterWordFields the first four comments form one column, while the comments on counterAccent and costAttribute keep their own alignment. I could hand-edit only the worst spots, but running the same tool the other files get is better, because it keeps later formatting passes idempotent and keeps the whole tree under one rule.

Nothing semantic may move. The enumerator values stay exactly as they are, from kDictionary0 through kPhraseDictionary = 11, and so do the WordFlag bits 1, 2, 4 and 8. Struct field order and types must stay identical, because DictionaryCounts and the table structs are filled by the loader and read by the inspector tool. The default member initialisers in U16Run, HomographRuleTables and LatinTables stay as well. The shift in MakeWordId remains `<< 28`, matching DictionaryOf's `>> 28`. The one-line U16Run::operator[] stays on one line, since at four-space indent it still fits the configured column limit. The same goes for the long comments on kFlagCostAttribute and HomographRuleTables::words.

The edge cases are places where a formatter might reflow something unintentionally. Comment text has to stay intact, including references like "section 16", "0x60000000 + Shift-JIS code" and "count x 6 bytes". The namespace line, the top-level declarations, DictionaryOf and functions like WordFlags should remain untouched, because namespace contents are not indented. The "---- loading ----" banner comment should also survive unchanged.

Other files need the same treatment in the same pass so the tree ends up uniform. That includes the lattice code with ConnectingParts and GivenNameCost, the search code with MatchEntry and NextSurfaceRecord, and the tool whose printf and for-loop headers get re-wrapped. The formatter configuration itself probably changes alongside these, and it is worth checking that it is committed so CI or editors apply the same rules.

A test can't observe whitespace, so the check is that everything builds and the existing dictionary and analysis tests still pass unchanged. A useful extra check is running the formatter in dry-run mode over this header afterwards and confirming it reports no changes. Comparing object files before and after would confirm there is no semantic drift, and a static_assert on the size of DictionaryCounts would catch any accidental reordering of its fields.